Under a Wayland session, typing a shifted digit-row key on the main keyboard does not reach the program as the digit key. Examples are Shift+1 giving "!" and Shift+2 giving "@". The key is recognised only when the program runs on X11 (xcb). Shortcuts and key handling that depend on the digit row should work the same on Wayland as they already do on X11.

When a key event has no direct virtual-key mapping, MainKey falls back to the event's native scan code. It maps codes kX11DigitRowFirst (10) through kX11DigitRowLast (19) onto '1'..'9' and '0', so the digit survives even though Shift has turned the key into a symbol. That fallback is gated on QGuiApplication::platformName() being exactly "xcb". Under Wayland the platform name differs, so the check fails. A shifted digit then falls through and MainKey returns 0. As far as I know, Qt's Wayland platform also reports the XKB keycode as the native scan code, which puts the digit row in the same 10–19 range as X11. The real cause is that the platform test is too narrow, not that the mapping is wrong.

I'll pull the platform test into a small helper, UsesXkbKeyCodes. It accepts "xcb" and any name starting with "wayland", so variants such as "wayland-egl" also match. I'll reword the comment to say these are XKB codes and that both platforms report them. I'm not adding other platforms, because their native scan codes mean something else. Key 19 must still map to '0', and codes outside 10–19 must still return 0. A test should fake the Wayland platform name and check that Shift+1 comes back as '1' and scan code 19 as '0'. A second check should confirm that an unrelated platform still gets 0.